The paint-counting helper used by the tab tests does more than count. It hides its own wait inside a settle step and keeps a list of widget names. I want a plain counter of paint events for a widget and what it contains, which a test can zero and then check stays at zero. The tests should then show their waiting openly, and the helper should suit any widget, not just list views.

Today `PaintCounter` is built on a view and has an `eventFilter` that appends each painted widget's object or class name to `m_painted`. `settle()` lets pending paints happen and then starts from zero, `count()` is the list's size, and `painted()` hands back the names. The network and phone tab tests call `settle()` and then compare `painted()` with an empty `QStringList`. I'll reduce it to an `int m_paints` with `paints()` and an inline `reset()`, and drop `settle()` and the `QStringList` include. The implementation file must follow: the filter just increments, and `settle()` goes. Whether the filter only reaches widgets that exist when it is installed still needs a look there, and the header comment should say what it actually covers.

Each caller now waits itself with `QTest::qWait(50)`, calls `reset()`, then checks `QCOMPARE(paints.paints(), 0)`. I'm trading away the names on failure. A nonzero count no longer says which widget repainted, but the tests only ever assert zero. They should still pin down that an unchanged poll, or a change to a hidden host, repaints nothing.